The processor holds the delay's raw parameter pointers and works out the delay target time itself, even though the effect section owns the delay. The delay-time logic should sit with the effect section, so the processor stays smaller and the effect section owns everything about the delay.

Today the processor looks up the delaySync, delayTime and delayTimeSynced raw values in createParameters. Its getDelayTargetSeconds then uses them to return either the synced note length at the current tempo or the free time. When no free-time value was found it falls back to 0.5 seconds. The effect section already owns the delay, its smoothing and its thread contract, so this lookup and calculation are in the wrong place. I'll move them into EffectSection. It gets a message-thread attach step, matching router.attach, plus a getDelayTargetSeconds that takes the tempo as an argument rather than reading processor state.

The body carries over unchanged, including the nullptr guards, the 0.5 fallback and the > 0.5f sync threshold. createParameters then calls effects.attach. The processor's three pointer members and its method declaration go away, and every call site probably needs to switch to effects.getDelayTargetSeconds (tempo), which I still have to check. The header's thread comment should list the new functions. A test should pin down the free time, the synced time at a given tempo, and the 0.5-second result before attach.